With TLS, a reader that takes only a small piece per read event can stall: part of the incoming data is still held inside the TLS session or the decrypted read-ahead, but the socket has nothing new to report, so no further read event fires. The data never arrives unless more traffic happens to come. Buffered TLS input, and any end or error met while reading, should still reach the reader through the owner's regular periodic step, as it would in clear.

Today pullTls runs only when the socket turns readable. It decrypts up to kTlsReadAhead bytes into tlsIn_ and calls onRead once. receive hands out tlsIn_ and then whatever tls_->pending() reports. A reader taking 1000 bytes per event drains a fraction, and the rest sits in tlsIn_ or the session with no poll event left to wake it. The test sends 200000 bytes to exactly such a reader. It passes only if a regular service call, made inside the pump predicate, delivers everything. I am turning on OpenSSL read-ahead with a kReadBuffer-sized buffer to cut reads per record. That makes things worse, because encrypted bytes then wait in the session where SSL_pending does not count them, so I need hasBuffered (SSL_has_pending).

I want receive to read straight from the session until it gets nothing. An end or error it meets goes into tlsAttention_/tlsEnd_ and is reported later, not from inside receive. A new serviceTls does nothing unless there is a flag, session buffering or unread read-ahead; otherwise it runs pullTls while holding a shared_from_this. pullTls now probes only one record when nothing is at hand, so the socket's end is still noticed. available() has to overstate: plain bytes, plus kReadBuffer if the session buffers anything, plus the socket count, so a reader takes everything in one go. dropFd clears the flag, and TDM_dTCP::tickDevices calls the service for clients and servers.